Two new log lines are classed as information. One reports that a file the operator edited could not be read again, so the copy in memory is kept. The other reports that a listener was refused for sitting on the game port. Operators need them raised as a warning and an error.

The priority table, kRules, matches fixed parts of each log line. It knows the start failure, exceptions, load failures and the Config.ini and work-log warnings, among others, and every line no rule matches counts as information. The reload path now reads the four lists again while running, and a restart reads Config.ini first as well. When a file cannot be read, it logs a line beginning "重新读取失败" and keeps the contents in memory. Separately, a metrics or other listener given the game port is refused with ": that is the game port" in mid-line. Neither text matches any current rule, so both show up as plain information.

I add two rules and grow the array from 13 to 15. The reread line gets a Starts rule, since it always opens the message. The port refusal gets a Contains rule because the listener name and address come first. It is an Error because that listener does not start. In the test, I pin the full message after the timestamp prefix, including the Permission denied case and the metrics line that wraps across two string pieces. Each must get its priority without disturbing the existing Info cases.